On a work area smaller than the main window's configured minimum size, the window is sized to fit the screen, but its own minimum probably pushes it back past the screen edges. The placement should hold, and the minimum should still apply to later user resizes, capped at the work area.

Today compute_placement sizes each axis from the configured size times the scale. It caps the size at 94 % of the work area, raises it to the scaled minimum, then caps it at the work area, and centres it. The size it returns fits. But the window probably still carries the configured minimum as its size constraint, so on a small or high-scale screen the toolkit can enlarge the window beyond the work area. I don't want to drop the minimum entirely, because it still matters for what the user does afterwards. Instead, Placement gets an optional minimum, set only when the scaled minimum exceeds the work area on at least one axis. On that axis it is lowered to the work area. The other axis keeps its scaled, rounded minimum. A minimum that is not positive, including NaN, counts as 0 (no minimum on that axis).

This needs set_min_size on the Window interface, the GTK window, and the fake window. place_and_show must call it before set_size. The GTK version converts physical to logical pixels by dividing by the scale. Tests should pin down the following. There is no minimum when both axes fit, as at 1920x1080 and 1280x720. Both axes are lowered at 1024x600. At 1280x660 only the height is lowered. At scale 2 the minimum is compared after scaling. A zero configured minimum yields none.